When a lost room is attacked again through its window and then lost a second time, it gets counted as lost twice. Its loss effects also run again. A room should count as lost, and announce itself, only once, so that the tally of lost rooms stays correct.

Right now Room::setState returns early only when the new state equals mState. When the state becomes Lost, it traces, calls mRooms.countLostRoom(mId) and shows the lost picture on the map. A lost room can be set back to an attacked state by its window, and the next transition to Lost passes the equality check again. So countLostRoom runs a second time and the loss side effects repeat. I can't tell the state from the transition, because the room really does leave Lost in between.

I'll add a member, mFallen, that starts false. It gets set the first time the room reaches Lost, and later Lost transitions skip the counting, tracing and map display. mState still updates every time, so state() keeps reporting the current value. I need to update the setState comment to say the effects fire the first time only. I haven't checked whether something else resets rooms for a new game; if something does, it probably needs to clear this too. A test should take a room Safe→Lost→attacked→Lost and check that the lost count rises exactly once.